Two machine sections in the shop configuration can name the same serial device under different paths, for example a symbolic link and the real device it points to. Today the loader accepts this as two separate ports. Two machines then fight over one device once ports open. The config check should treat a link and its target as one port. It should reject the second section with the usual "[section] Port: '<path>' is the port of [other] as well" error before any port opens, the same way it already catches a repeated path or port number.

In Loader::machine, each new machine's devicePath is compared to those of the machines already loaded. The comparison is plain string equality, plus a check on port.number when it is above zero. So a path such as a symlink to the same device slips through, because its text differs even though it opens the same file. The cause is that the path text is used as the identity of the device.

I plan to compare a key built from the path rather than the raw text. The key is QFileInfo's canonicalFilePath, which resolves links and relative parts. Where that comes back empty, the key falls back to the text itself. An empty result probably means the path does not exist or is a name like COM7 that has no device file, and in that case comparing text is still the right behaviour. I keep the existing guard that skips an empty devicePath and leave the number comparison alone. The error message should go on quoting the path exactly as the user wrote it, not the resolved one, so the user can find it in their file. Putting this in a small helper keeps the condition readable.

For the test, ConfigErrorsNameSectionAndKeyBeforeAnyPortOpens gets a link in the temp folder pointing at port a. I add a case pairing the "good" section with an "m2" section whose Port is that link. The case expects "[m2] Port: '<link>' is the port of [good] as well", with the link path unresolved. The existing number-versus-path case should still pass unchanged.